Today the launcher's link-opening command hands the page's text straight to the system opener, which uses one entry point for both folders and links. A text that a URL parser reads as an HTTPS link, such as one with leading blanks, control characters, a tab inside the scheme or dot segments, could be taken by the desktop for a local path. We want a link from the page or from the news feed to open only as the parser's serialised http(s) URL. Anything else should be refused with the text in the error. A frontend log message holding half of a surrogate pair should be refused by naming its member.

Right now the opener has a single `open` that takes any string, and the command tests reflect that: opening the game folder records a call named "open", and `open_external` is checked only by the target text it passed along. Nothing separates "open this folder" from "open this link". Whatever the page sends as `url` reaches the desktop's default handler as typed. The handler has its own idea of what a path is, and the URL parser that decides the text is acceptable has a different idea.

I want the opener to have two doors, `open_path` and `open_url`. The recording opener then names its calls after them. The folder test now expects "open_path", and the link test compares the whole call, `{"open_url", serialised}`, because the text that was opened matters as much as the fact that something was opened. The opener's own test suggests a stricter rule. `open_url` accepts only a string that already equals its own http(s) serialisation. So `open_external` has to parse, serialise, and pass only the serialisation. It must never pass the raw text and let the opener guess. That is cleaner than trimming or sanitising the string in the command: the parser already settles what the link means, and every caller gets the same answer.

The edge cases go into one shared table used by two tests. Leading space, tab, and C0 controls are stripped by the parser, so " https://x/../../../../etc/passwd" opens as "https://x/etc/passwd". A tab inside "ht\ttps", and newlines or carriage returns inside the host or path, are removed. Uppercase scheme and host, the default port 443 and an encoded "%2e%2e" normalise away. "https:example.org/…" gets its slashes. Other texts are refused with `err.url_rejected` and the text as detail: absolute and relative paths, a plain relative name, `file:` with or without a leading space, `javascript:`, the empty string, and a leading DEL (0x7f, which the parser does not strip). After each case the recorded call count must equal the number of accepted links so far, so a refusal provably started nothing.

The second test runs the same texts through the news feed. It builds items whose `link` has both languages set to the table entry, serves them from the fake server with a minimal manifest, calls `fetch_remote`, and then opens every link that survives. I expect the feed to keep an accepted link exactly as written, so I look each one up in the table by its text. The count of non-null links must equal the count of table entries with a non-empty `opened`: the feed's filter and the command's filter must agree. Every one of those links must open. If they drift apart, either the page shows a link it cannot open or it hides one it could.

Separately, the command argument test gets a case for `frontend_log` whose message ends in a lone high surrogate escape. The refusal should name `message` as the failing member, with the parser's "unexpected end of hex escape" text. Today a decoding error probably loses which member it came from. That needs a look in the argument decoding.

Other places have to move with this. The real opener needs the two methods and the strict check. Every caller of the old `open` needs a look, and the recording opener needs `open_url`, `open_path` and equality on its calls. The news parsing probably needs to use the same URL acceptance as the command. I also add `<algorithm>` for `std::ranges::find` and `count_if`, and `<optional>` for the helper's parameter.